A message whose type is larger than a frame can carry is currently sent anyway. The peer refuses the frame and drops the connection, losing everything queued behind it. Such a message should be logged and dropped alone, as already happens for bodyless or oversized messages.

Connection::doSend already sums the buffer sizes, subtracts the 9-byte header, and refuses a body under 1 or over kMaxFrameBody. It logs the problem and drops only that message, because the peer would otherwise reject the frame and close the connection with the rest of the queue. The type is never checked, so an out-of-range type is written out and kills the connection. The simplest fix is one more condition in that same branch, comparing message->getType() with kMaxFrameType. That keeps one log line and one drop path, and the message is still dropped only when its turn comes, instead of being rejected earlier in send(). If kMaxFrameType is not already defined next to kMaxFrameBody, I define it there. I also update the comment on send() to list the type limit.

A negative type such as -1 has to be caught as well. The log prints the type with %u, so getType() is probably unsigned and -1 becomes a huge value that the single comparison rejects. I still need to confirm that. The test in SendBeforeCompletionAndAfterClose sends types 0x1000000 and -1, each with a one-int body, so only the type is wrong. It expects send() to return 0 for each. The CountedMessage sent afterwards must still arrive, giving two recorded messages at the server and lost at 0.